When the chat log cannot be written, because the folder is wrong, the file won't open, or a write stops short, the record is lost silently. The user should be told once per log folder, without blocking message reception, so they can fix their log settings.

Today ChatLog::log returns quietly when the file name comes out empty or the file cannot be opened. After a failed write it only tracks whether the next record must start on a new line. Nothing reaches the user. I want a report when a record is dropped, but only one per folder until a later record is written whole, since every group logs into the same folder. That needs a process-wide set guarded by a mutex. The box must be posted rather than shown directly, because log runs on the receive path with the log's lock held. A modal box there would pump further datagrams. ChatReceiver's member-limit notice already defers its box with QTimer::singleShot, so I'll give it and the log one shared postMessageBox helper. A whole write clears the folder's mark.

The existing test for a write that stops short gains a MessageBoxRecorder. It processes events after the failed write and expects exactly one box. It still checks that the file holds only the first record and that the next record comes out whole.